The screenshot step of the session test takes a roundabout route. It has ImageMagick write each picture to a temporary ".tmp.png" name, waits for that file, pauses, then renames it to the real name. The rename's result is never checked, so a failed move quietly leaves the picture under the temporary name and the expected file missing. Screenshots should land directly under their final names in the screenshot folder. The narrow-to-wide string conversions scattered through the test should also be made uniform and easier to read, without changing which paths the test uses.

`Shot` builds an `import -window root -crop 600x480+0+0 +repage` command that targets `png + ".tmp.png"`. It deletes any old file at that temporary path and starts `Z:\usr\bin\import` through `CreateProcessW`. Wine cannot wait on that process, so the code polls with `WaitFor` until the file exists, sleeps 300 ms, and then calls `MoveFileExW` to strip the eight-character ".tmp.png" suffix. The `substr(0, done.size() - 8)` arithmetic is fragile, and the `MoveFileExW` result is ignored. If the move fails, the only output is a stray temporary file. The temporary name probably existed so the final name would only appear once the picture was whole, but the fixed sleep already does that job, and the rename adds a second way to fail.

I'll point `import` straight at the final png. I'll delete that path first so an old picture can't satisfy the existence poll, wait for it to appear, then sleep 500 ms instead of 300 ms to give `import` time to finish writing before the test moves on. A longer pause is crude. Still, the existence check alone can't tell a complete file from a half-written one, and there is no process handle Wine can wait on, so a fixed delay is the practical option here. Polling until the file size stops changing would be sturdier, but it adds more machinery than this test needs.

The same "copy chars into a wstring" pattern shows up in `Shot` and in `main`'s handling of `argv[1]`, and its reverse, copying wide chars into a string, shows up in the failure message of the window-finding helper. I'll add one small widening helper and use it in `Shot` and in `main`, where a leading '/' still gets the `Z:` prefix so Wine sees a build-machine path. For an empty argument, `appPath[0]` reads the terminating null character, which is defined behaviour, so the old `empty()` guard isn't needed. In the window helper I'll drop the streamed "no window" caption text and keep only the `WaitFor` assertion. The caption narrowing is ASCII-only anyway, and that message was its only user.

To verify, a run with the screenshot folder set should leave exactly one `name.png` per `Shot` call and no `.tmp.png` files. A second run should replace each picture rather than accept a stale one. Starting the test with a '/' path should still launch the program under Wine.